Several sources, this test file among them, are not in the shape the project's code formatter produces. Some lines run past the column limit, hand wrapping is uneven (continued string literals lined up under their openings, argument lists broken at odd points), and one widget source lists its Qt includes out of order. Running the formatter would rewrite them, which adds noise to later reviews. I want these files brought into the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now the name pattern tests wrap by hand. Each of the two non-UTF-8 rows (the GBK and Big5 names) starts its byte string on the same line as byDash and continues it on a line lined up under the opening quote. The TDRC frame in NamesFromTags builds its payload from two adjacent literals, "\0" and "1977-05-01", on one line. The ParseNamePattern call that reads "%track%. %artist% - %title%" runs past the column limit. The formatter treats all three differently: it puts the first element of a row on its own line, puts adjacent string literals on separate lines, and breaks after the "=" when the call does not fit.

I apply the formatter rather than fix lines by hand, because it is the only way to keep later runs from moving things again. The same sweep covers the related files. That means the CLI test rows with their long initializer lists, the settings writer's concatenation, the help text, whose continuation literals are over-indented and whose sentence runs past the limit, the rename code's fstat check and its nested conditional message, and the include order in the dialog source.

The one thing I must watch is string literal boundaries. "\0" followed by "1977-05-01" has to stay two literals. Joined, it would read as the octal escape "\01" followed by "977-05-01", so the bytes would change even though the length argument of 11 still matched. The hex-escaped GBK and Big5 sequences need the same care: a split may move to a new line, but it must not merge or move in a way that lets a hex escape absorb the next character. In the help text, rewrapping the stderr sentence must keep the space at the end of "left " so the output is unchanged.

No new test is needed. The existing NamePattern, CliName2Tag and CliTag2Name tests should pass with the same expectations. A second formatter run over these files should report nothing left to change.